Two gaps in how the main window behaves around a session. When a search ends, its summary (sources asked, blocked, rows added) never reaches the window. The user should see it on the status line, and the full text should stay readable in the line's tooltip even when the window is narrow. Also, quitting while downloads run should leave the list in the home, with the stopped rows waiting, so the next start picks them up. The window tests should reflect both.

The session can announce the end of a search through its searchSummary signal, but the window has nothing connected to it, so the summary is never shown. I'll connect it in the constructor. The slot passes the text to the session's status as the current message and sets the same text as the status line's tooltip, so a narrow window that cuts the line off still shows the whole summary on hover. The test emits a fixed summary and waits up to 5000 ms for the line named statusLine to start with it. It uses startsWith because the status may add to the message. It then checks that the tooltip equals the summary exactly.

Quitting moves into the session. closeEvent asks session_.DownloadsRunning() for the question text and hands stopping and the final save to StopForClose and Close. The closing test should then check what was saved. With no list file set, the list should stay in the home as session.list. It should contain the stalled row and its Waiting status in stored form. I also need to adjust the missing-folder test. Its old assertion expected the folder field to start empty, but a fresh start now fills in a default folder. So the test clears the line edit and the committed SaveFolder option before checking that the user is asked to choose a folder.